Measures of the field and the air gap can only be computed through view-layer objects: the view's size, the view's cosine/sine tables and the drawn conductor levels. That ties machine quantities to a window. The measures should depend only on the machine state at an instant, not on any view.

Today this geometry header defines AngleTables, with cosine and sine at every 2 degrees from 0 to 360. The view builds it once per view. ComputeMeasures then needs a ViewGeometry, an AngleTables and a ConductorLevels from the caller, and ComputeMachineNumbers needs a ViewGeometry and a ConductorLevels. So the air-gap curve, the field split lengths and the resultant share are all in view units and need a view to exist. The tables are pure trigonometry of the air gap, and kGapSectors is in the same situation. They belong with the machine's gap MMF, not with the drawing layout.

I'll move AngleTables out of this header and include machine/gap_mmf.h instead, so view code that uses the tables still compiles. The measures code gets the tables from a shared accessor rather than from each view. It takes a MachineInstant that carries the gap radius and the torque, and the field tip replaces the resultant that used view geometry. I still need to check every view file that builds AngleTables itself, and the include changes from simulation/ to machine/. A zero gap radius must still give a resultant share of 0. The tests should check that the six-step spectrum still works with a default MachineInstant. They should also check that a balanced field at clock zero, computed at radius 1000, still gives a share of 599/600 pointing at 90 degrees.